Sticker textures can only be made from BMP data, which is opened as a raw "PLANE_n" resource and decoded by our own BMP decoder. The sticker pictures should be loadable from any ordinary image file or resource by name. This would let the pictures stop depending on that one format and the raw-resource path.

Today LoadStickerTextures opens "PLANE_" + std::to_string(I) with OpenResource as kRawDataResource and hands the stream to TGLTexture::LoadBmpFromStream, which runs DecodeBmp. There is also LoadFromBmp, which goes through a TFileStream. Both routes tie texture loading to the BMP stream decoder. I am replacing both with one entry point, LoadFromImage(const QString&), that reads the file or resource by name through LoadBitmap24 and then calls LoadBitMap.

I decode before I touch the texture, so a bad picture still leaves the texture as it was. The sticker loader builds the name from StickerPictureName(I) rather than from the hard-coded prefix, which drops the Resources include here. The pixel test does the same, the headers switch from BmpDecoder.h to Bitmap24.h, and the usage-order comment changes to the new call. A test should check that the seven sticker pictures still decode to the same RGBA and pixel counts. LoadFromImage should raise EInvalidGraphic on an unreadable name. The LoadStickerTextures header still lists EResNotFound for a missing resource, so I need to check which exception LoadBitmap24 actually raises in that case.